In a networked game, two things go wrong when the opponent misbehaves. If the opponent's machine disappears without closing the connection (power cut, cable pulled), our side keeps waiting for moves for ever and never notices the game is lost. If the opponent stays connected but stops reading, our outgoing messages pile up until sending blocks, and since moves are sent from the main thread, the game window freezes. A vanished opponent should be detected within tens of seconds and reported like any other lost connection. A silent reader must never be able to hang the window.

Today, once host_step accepts a connection or connect_to completes one, the handle is adopted into peer_socket with default socket options and back in blocking mode. The connection thread's receive blocks until data or an orderly close arrives. A peer that just goes away sends neither, so the receive never returns. On the other side, send_to_peer calls peer_socket.send and ignores the result. It runs on the main thread. Once the kernel buffers fill because the opponent never reads, that send waits for room, and the window stops redrawing.

For the vanished peer, I want the kernel to do the detecting, so the receive path stays the same. I'll add one helper that turns on SO_KEEPALIVE with TCP_KEEPIDLE 10 s, TCP_KEEPINTVL 5 s and TCP_KEEPCNT 4, so the connection is dropped after 10 + 4×5 = 30 s of silence. I'll also set TCP_USER_TIMEOUT to that same 30 s. Keepalive only probes an idle link, and unacknowledged data would otherwise be retried for much longer. Both host_step and connect_to call the helper right before disconnecting peer_socket and adopting the handle, so both roles get it. The alternative is an application-level heartbeat with a receive timeout. That would need protocol changes on both ends, so socket options are the smaller fix. After the kernel gives up, the receive fails the same way as for any lost connection, and the existing handling takes over.

For the send, I'll call ::send directly on peer_socket.handle() with MSG_DONTWAIT | MSG_NOSIGNAL instead of going through peer_socket.send, which blocks. MSG_NOSIGNAL keeps a broken pipe from killing the process. The cost is that whatever cannot go at once is dropped, including a partial write. Messages are 2 or 3 bytes and the buffers hold far more than that, so probably only an opponent who has stopped reading ever loses one. The comments need to state that trade-off honestly.

The test should connect an opponent that never reads and then send a large number of the longest messages, built from kMessageCapacity. That should be well past what fills loopback buffers, and the test must simply return instead of hanging. The keepalive timing is hard to exercise in a unit test. Separately, the tests need a locked copy of the error boxes, because the connection thread may be showing one while a test reads them.